When a WAV file run ends, the restore step still leaves the form's capture-processed hook in place while it stops recording and drains buffers. During that window the hook can fire into state from the run that no longer exists. The hook should be cleared before any of that teardown happens.

The run sets up a TRestore object whose destructor puts the form back the way it was. Right now it first stops recording if BtnMonitor is checked, then drains the Poster of the buffers the stopped device hands back, and only then sets Frm.OnCaptureProcessed to nullptr. Stopping the device and draining are the very steps that can deliver the last buffers, and each one can probably invoke OnCaptureProcessed. By then the hook's target, which is tied to the run's local state, is already gone, because the destructor runs during unwinding. So the hook has to be cleared first, before StopRecording and Drain.

I am moving the existing assignment rather than adding a guard inside the hook, because the hook cannot tell whether the things it captured are still alive. Clearing it first leaves one thing to check: whatever calls OnCaptureProcessed has to tolerate a null hook, and that still needs a look. A test should end a run while monitoring is active and confirm that no capture callback reaches the finished run during teardown.